The logic that merges an image definition into a graphic that refers to it sits inside the image graphic class's CopyDefinition method. It works directly on the class's FV values and its FImgOpt rectangle. Because of that, nothing outside that class can apply a definition to plain RDG values plus a design rect. The rule cannot be reused or tested on its own either. It also calls an ASCII comparison helper that other rdg code does not use. I want the merge available as a standalone operation in the rdg reference-text layer, and the graphic should keep behaving exactly as it does now.

At present, TRdgImage::CopyDefinition walks the definition's values. It strips a trailing '!' from each name, skips empty names and "imgname" (compared without case), and force-sets the rest. Several fields are taken from the definition only when the graphic hasn't customised them: smooth filter, image options, source clip and duration; alpha is taken as well when the graphic's value is -1. The play range, name base and script are always taken, and the index list is taken when the definition has one. PlayIndex is clamped up to PlayFirst. If a name base exists, PlayImgName and PlayScript are written back into the values. All of this needs only RdgValues and the two TDesignRects, so it can live beside SaveToStrings in the rdg namespace.

I'll add a free rdg::CopyDefinition that takes the target values and rect plus the definition's values and rect. The member function then shrinks to a single call, and it keeps its timer and play-list follow-up. The image-option copy used d.FImgOpt.AssignTo(&FImgOpt). In the free function I'd rather call opt.CopyFrom(dOpt) on a const source, so CopyFrom must move from private to public in TDesignRect. Its comment should say it takes the five values without notifying. AssignTo's header comment mentions its own non-notifying behaviour, and CopyFrom keeps that. For the name comparison I'll use text::sameTextAscii and include core/text/strings.h, replacing sameAsciiText.

Edge cases to keep are the lone "!" name, which becomes empty and is skipped. Another is AlphaBlendValue of -1, which is overwritten even when custom. A missing PlayIndexList leaves the target's list as it is. A test should cover each of these. It should also check that a custom duration and clip survive, and that the graphic's own imgname is never overwritten.